Every place that runs a parameterised query has to format the SQL template with its arguments first and then hand the resulting text to the query object. The extra wrapping clutters the shipping calculation, the tariff tree, the price list and the preferences dialog. Callers should be able to give a query its template and arguments in one step, with the resulting SQL unchanged.

Today each call site uses the pattern query.setText(FormatSQL(template, {args})). It appears in ApplyFees, twice in CalculateShipping (the zone and price lookups), in the tariff tree and price list code, and in the preferences update. The nesting adds nothing at these sites and makes the argument lists awkward to line up. I plan to give the query class a method that takes the template and the argument list and does the formatting and the text assignment itself. I prefer a new name to a second setText overload, because setText is still called with plain literal SQL, as in the dbx_config SELECT, and a distinct name keeps the two uses clear. Escaping stays the caller's job, so the EscapeSQL calls in the preferences dialog remain where they are.

The new method has to take the same braced argument lists FormatSQL accepts today: qint32 IDs, the double chargeable weight, and QString values such as ZoneColumns. It should forward them unchanged. A test should check that it produces exactly the same text as FormatSQL for integer, double and string arguments. For doubles this matters most, since the decimal separator in statements must not follow the user's locale. Other FormatSQL-then-setText sites probably exist and still need a look.